The frame-cost benchmark measures the flyover with only one way of drawing the water under coastal land. The terrain is gaining the ability to draw that water only where the land's texture lets it show. The benchmark should then run both ways: with the reduced water and with water under every slice that has land. It should also report how much of the water under land is still drawn, so the saving and its cost per frame can be compared.

FrameCosts loads the sample scenery, flies one lap of the path at 25 frames a second of path time and times each frame. It reports allocations, frames-per-second percentiles, draws and vertices per frame, then repeats the frames with the probe. It is registered once with 300 iterations, so it has no switch for the water cover. With the cover on by default, the benchmark would only ever measure the new behaviour and give nothing to compare against.

I'll give the benchmark one argument, named water_cover, and register it as Arg(1) and Arg(0). After the terrain has loaded, I'll pass state.range(0) != 0 to terrain.SetWaterCoverEnabled. Inside the timed loop, after each frame, I'll add the terrain's WaterCellsDrawn and WaterCellsUnderLand to two 64-bit totals, because the per-frame counts are uint32 and a whole lap could overflow them. The water_under_land counter is the ratio of those totals. It must be 0 when no cells lie under land, so the division is guarded. With the cover off, the ratio should be about 1, which makes the off run a useful reference and also a sanity check on the counting.

The enable flag lives on the terrain, and it is probably shared by the flyover across runs. So I set it explicitly on every run instead of relying on its default. Whether the value should be put back afterwards still needs a look. Showing that the picture does not change belongs in the render test, which compares pixels from the sea, along the coast, from the land and from above. The benchmark only measures cost and coverage.